After a repair, the archive repair dialog only says "Errors were found…" or "No Errors…", and it decides which by comparing the archive's size before and after. The message should name what was lost: a directory rebuilt by scanning, entries kept under a damaged name, entries left out. A repair that lost data should not look clean. The command-line exit code should show this too.

Right now TRepairForm::Repair discards the result of RepairArchive. It compares the file size before and after and shows either NoErrors or Repaired. An archive can lose an entry and still come back the same size, so the size check can report "No Errors" after real loss. The engine already returns a report that lists damaged and lost entries and whether the directory was rebuilt. I want to keep that report on the form, turn it into readable lines, and always say Repaired with those lines when the report has anything in it. The size check stays only for the case where the report is empty. Damaged and lost names also go to the device log. The CLI repair command returns a distinct code when the report is not clean.

The dialog test on a truncated archive should pin down a few things. The message must start with Repaired followed by a blank line. It must mention that the directory was missing. lastReport.directoryRebuilt must be true. Matching a prefix and a substring keeps the test from depending on the full wording, which is better than an exact comparison that would break on every wording tweak.